The headless host's script can only press and release the left or right mouse button, and a `key` action always sends a full press-and-release. Plug-ins that react to the middle button, or to a key being held down while something else happens, cannot be exercised from a script. Scripts should be able to use the middle button everywhere a button is accepted. They should also be able to send just a key press or just a key release.

Today the grammar accepts only left or right after press, release, press eyedropper, release eyedropper, desktop press and desktop release. The `key` action takes one character or a decimal code 0..65535 and delivers a complete keystroke. I want one shared button word with left, middle and right, and left stays the default wherever the button is optional. The desktop forms still require a button. Defining BUTTON once in the header keeps the six places consistent. Repeating "left|middle|right" six times would not. The parser should probably get a single helper for button names, so that every action accepts middle and no action is missed. The event delivery and the desktop pointer code also need a look, to confirm they can carry a middle button at all.

For keys I plan to add "key down S" and "key up S" as separate actions that reuse the same character-or-code parsing as plain `key`. One edge case: "down" and "up" are multi-character words, so they can never be confused with a single-character key. Still, "key down" on its own, with no argument, must be an error, not the code for some letter. Tests should cover a middle press and release, with and without the eyedropper form. They should check that a button-less press still means left, and that an unknown button name is rejected. They should also check that key down and key up each deliver only one event, and that "key d" still presses d.